When a file that is still open gets removed, FUSE renames it to a long hidden name until it is closed. In this layer that rename is passed straight down to fusefat, and fusefat corrupts its FAT when a file is renamed to a name needing more long-name slots than before and is removed later. After that it loops for ever. The rename-then-remove pattern has to work on top of fusefat without damaging the card. Such hidden files must still stay out of listings and out of fault injection.

Right now `Full` builds the underlying path by simply appending `path` to `S.source`. So a FUSE hidden name like `.fuse_hidden` followed by hex digits reaches fusefat as a long name. That name takes more long-name directory slots than most originals, and fusefat's handling of that rename, followed by a later remove, leaves the FAT broken. The fix is to never hand fusefat the long name. I map any last component starting with `.fuse_hidden` to a short 8.3 name in the same folder: `FH`, then the last six characters of the hex suffix upper-cased, then `.TMP`. The suffix is node plus counter, and its final six digits come from the counter, so they are enough to tell concurrent hidden files apart. Upper-casing fits short-name conventions. A short name needs no long-name slots, so the slot-growing rename never happens.

I keep `.fuse_hidden` in one constant, `HiddenPrefix`, so `Full` and `Hidden` agree. `Hidden` has to recognise both forms. The FUSE-side name is what our own callers see. The `FH??????.TMP` shape, exactly 12 characters with `FH` at the start and `.TMP` at offset 8, is what may appear on the card, including files fusefat hid itself. I update its comment to match.

Edge cases: a suffix of six characters or fewer is used whole. If the mapped path would not fit in `PATH_MAX`, I return early and don't upper-case, because the case-fixing loop indexes back 10 characters from the end. The folder part is copied into a `PATH_MAX` buffer. A test should open a file, unlink it, write, close, and confirm the card's FAT is still consistent. It should also check that `FH*.TMP` entries are absent from listings and untouched by faults.